The read/write register page can only be worked with the mouse. Register labels cannot be reached or activated from the keyboard. Arrow keys do not move between controls, and Enter in the hex or decimal entry does not write. The hover look also stays on a label after the pointer moves onto the bare page or off the page. The page should be fully usable from the keyboard, and the hover look should clear whenever the pointer leaves a label.

Today ReadWriteTab reacts to label clicks, pointer entry and the frames calling move_mouse_away_readwrite. If the pointer moves over the bare page or leaves the widget, nothing clears the hover, so a stale highlight remains. I will turn on mouse tracking and override mouseMoveEvent, clearing only when childAt finds no child so a control's own moves stay with it. leaveEvent covers the pointer going off the page. The labels now emit key_activated, which gets its own slot. A keyboard activation probably should not behave exactly like a click that depends on the pointer. keyPressEvent hands arrow keys to move_focus_by_arrow, which wraps around and skips hidden or disabled widgets. The returnPressed signal on Text6 and Text7 clicks Command4 and Command5.

I am also dropping show_written_bits_ in favour of a read_back_written helper. Its callers in the implementation need checking. Tests should cover these points: hover clears on the bare page and on leaving the widget, arrows wrap and skip disabled controls, and Enter writes.